flowsentry-cli counts traffic per address pair and protocol, but today the only way to get at those counts is the printed table when the run ends, or at each interval. Users who already have a flow collector want the counts sent to it as IPFIX records over UDP or TCP, so the tool can feed existing monitoring without scraping text. Rows that stay busy should report at regular intervals. Rows that go quiet should report and close. Everything counted should still be sent when a run ends early or fails, and users should be able to turn the table off entirely.

Right now the table holds the counts and nothing else. `Update` pulls a batch from the `CTrafficTable` and applies it to the `CRowStore`. During a live capture the row store is given the wall clock, and when reading a file it is given `kUnknownTime`. `Print` calls `Update` and then writes the rows. `RunUntilDone` only updates on the 250 ms tick when live, and prints on the interval. Nothing follows how long a row has been active or idle, and nothing leaves the process except stdout and stderr. To export flows I need a consumer that sees the same changes the row store sees, keeps its own idea of when each flow started and last moved, and sends records to a sink.

I want the exporter to be fed from the same `TrafficBatch` inside `Update`, rather than hooking it into the sniffer or into the table. `PullChanges` drains the changes, so a second puller would steal them from the rows. Splitting the one batch between both consumers keeps the display and the export consistent. The exporter and its sink live behind pointers. `Update`, `Print` and `RunUntilDone` take a `CFlowExporter*` that can be null, so the run without `--ipfix` behaves as before.

Time is the hard part. When reading a file, wall time means nothing. The exporter has to expire flows by the packets' own clock (`exporter->Clock()`), so active and idle timeouts happen where they would have happened live. That also means file reads must now be pulled periodically, so I introduce `periodic = live || exporter != nullptr` for the update tick, while printing stays tied to `live`. During a live capture the packet clock stops when traffic stops, and then an idle row would never time out. So live expiry uses the maximum of `time(nullptr)` and the exporter's clock.

When the run ends, whether normally, by Ctrl+C or by a capture failure after opening, one last `Update` drains the table into the exporter and `Finish` flushes every flow. If that fails, the tool says the last records could not be sent. The final `Print` still calls `Update`, but the batch should be empty by then. I create the sink only after the sniffer has opened, so a capture that cannot start sends nothing. I call `Ready()` immediately so the templates go out first and an unreachable collector is reported at once, not later. `--stats` adds the records sent and lost.

The options need checking. `--active-timeout` and `--idle-timeout` are whole seconds, parsed through `ParseCount` and capped at `kMaxSeconds`, with defaults of 60 and 15. `--template-refresh` uses `ParseSeconds` and defaults to 600. `--observation-domain` has to accept 0, which `ParseCount` rejects, so I special-case the text "0" and bound the value by `UINT32_MAX`. The target parser handles an optional `udp:` or `tcp:` prefix and bracketed IPv6. Elsewhere I add `Format::None` to `ParseFormat` and `WriteRows` so the table can be turned off. The interval separator is then skipped too. The usage text needs updating to match.

Tests should pin down several things. The option errors need covering: a missing value, a timeout of 0, a domain of 0 accepted and 4294967296 rejected, and a malformed target. A file read against a local collector should produce record timing that follows the packet timestamps and not the wall clock. Ctrl+C or a failure should still flush. `--format none` should print nothing to stdout.